Each window class keeps its generated Ui form behind a heap pointer. That forces an out-of-line destructor, an out-of-line BuildForm and a forward declaration in every class, so the same boilerplate is repeated across windows. The form should be held directly as a member, so each window is simpler to read and to add.

Today CTempMenu forward-declares Ui::menu_calllist_status and holds a std::unique_ptr to it. Because that type is incomplete in the header, the destructor has to be defaulted in the .cpp. BuildForm allocates the Ui object there and then calls SetUpForm(*ui_). The same pattern repeats in CDialogTemplateList, CImportExcel, CDialogTemplate, CSmsEdit and CCallOutUI. I want the generated ui_*.h included in each header and the Ui struct held by value. Then BuildForm becomes an inline SetUpForm(ui_) and the destructor declaration can go.

The cost is that every includer of the header also parses the generated form header. That is acceptable since these headers are included in few places. Every ui_-> access becomes ui_., and calls like InitCompose(*ui_, …) and PrepareRecordControls(*ui_) take ui_ directly. One assumption to check: SetUpForm only runs when BuildForm is called, after construction, so a value member that starts with null widget pointers must not be touched before then, which matches the old lazy allocation. Behaviour should not change. The windows must still build and show correctly, and TempMenu's static_assert on the item count must still hold.